Several test files each define their own copy of the same parameter-case struct, its printer, and the lambda that names parameterised tests. They drift apart: one copy carries a sample-encoding field and the others do not. One shared definition is wanted, with test names and printed parameters unchanged.

Three test files each declare a `LayoutCase` in an anonymous namespace. Each is a name plus a `WavLayout`, and the WAV-parsing one also has a `SampleEncoding`. Each file also has a `PrintTo` that writes the name, and every `INSTANTIATE_TEST_SUITE_P` repeats the lambda that returns `std::string(info.param.name)`. The device tests use the same lambda for `NoSoundCase` too. I want one header under `testsupport` that holds `LayoutCase`, its `PrintTo` and a reusable namer, `CaseName`. Each file then includes it and adds a using-declaration.

`CaseName` has to work for any parameter with a `name` member, so it needs a templated call operator rather than being tied to `LayoutCase`. That lets `NoSoundCase` use it as well. The shared struct must keep the encoding field. Cases that leave it out have to stay valid aggregates, which probably means giving the field a default; I still need to check that. `PrintTo` must sit in the same namespace as the struct, otherwise lookup will not find it and gtest falls back to dumping bytes. A test run should show the same instance names as before, such as S16Stereo48k and NoSuchDriver, and readable parameter printouts.